Scene files cannot make a stack of bodies, or a body resting on a ramp, begin at rest. At step 0 the bodies are still sagging and sliding into place. A body also cannot have its own drag apart from the world's. Scene authors want a [world] setting that runs some steps before step 0, and a per-body drag. Both should be checked, and both should be written back when a scene is saved.

Today the scene plan holds the variant, the friction and the other [world] settings in file order. Each [[body]] entry holds mesh, position, velocity, pin, self-contact and an optional gas. Nothing says how long to settle before step 0, and a body has no drag of its own. The world's Setup is gaining a settle count and the body start is gaining a drag. The plan has to carry both so a scene file can ask for them. I will add an int settle that defaults to 0, and an optional drag on BodyEntry. Drag is optional, like gas, so "not given" stays distinct from an explicit 0 and the world's drag is kept when the key is absent. Settle is a plain int because 0 already means none.

The limits belong next to the plan, where both the parser and any tests can see them. These are a most-settle-steps bound of 100000 and a most-body-drag of 0.5, matching the drag setting's range. The parser must reject settle values that are negative, fractional or above the bound. It must reject drag outside 0 to 0.5, and it must list drag among the known [[body]] keys. sceneText should write settle only when it is above 0, and drag only when it is given, so older scenes round-trip unchanged. Tests should pin the round trip, the bound edges (0, 100000 and 100001, and 0.5 against 0.51), a fractional settle, and an absent drag leaving the optional empty.